Windows that show an athlete's name each write their own SQL against the sp table, and each quotes the spid in its own way. The athlete data module should be the one place to get an athlete's surname or "surname, first name" from a spid. These lookups should return empty when no such athlete exists.

Right now TFEZusatzinfo2::loadWeek sets its window title by building a CONCAT(name,", ",vorname) query inline. It wraps the spid in literal double quotes around TMysqlObj::Escape(Spid). The athlete module already owns the sp access through LiveAthletes and QueryAthlete, and QueryAthlete uses TMysqlObj::Quote(spid). I'll add two helpers beside them, one for the surname and one for the full name, and both will use Quote the same way. Then callers stop hand-assembling SQL and every sp lookup quotes the same way. I'm adding two small functions instead of one with a format flag, because the callers want either one string or the other.

Next I'll switch loadWeek over and include sportlerdaten.h there. Other windows that query the surname or full name inline probably exist too, and they still need a search. QueryValue presumably returns an empty string when no row matches, and the header comment promises that. A test should check both formats for a known spid and the empty result for an unknown one.